Pages that read and write settings each repeat the same steps: take the operation guard, open a panel exchange, check the outcome and pick a failure message by hand. That copy-paste makes message drift likely. Setting pages should share one common path for guarding operations and reporting failures, while users see exactly the same messages as today.

Right now SettingData's refresh and set each open an OperationGuard::Scope and return early if it is held. Each builds a PanelExchange and, when the outcome is not Ok, calls showError with settingReadFailureText or settingWriteFailureText from SettingPageTexts.h. I am moving SettingData to the shared page helpers: the buttons go through a bound operation that owns the guard, the exchange goes through request and write helpers, and failures are reported from read and write failure tables in FailureTexts.h. Once that is done, the free text functions in SettingPageTexts.h have no callers left, so I am retiring them.

This test file has a SettingPageTexts test that checks those two functions against a table covering eight failed ExchangeOutcome values. It will not compile after the change, so the test and its include go. The table is still worth keeping, though. Read and write give different messages for ReceiveFailed, NotAcknowledged, BlockSendFailed and ResultReceiveFailed, and that split is easy to lose. I still need to check that the shared failure tables are tested somewhere with the same table. The SettingDataPage fixture tests stay as they are.